The reports list can only be read on screen. People need the rows they tick in that list saved to an Excel workbook, much as the hours workbook can already be saved. Only the checked rows should go out. Dates and clock times should become real dates and times that Excel can sort and sum. Anything that is not a readable day or time should stay as the text the list shows, not be dropped or mangled. The existing test that reads back the hours workbook should also prove the records export.

The hours workbook test writes a workbook in its init slot. It starts a python reader script on the file, turns the reader's JSON output into m_book, and then checks the sheet names. The data-driven cellTypes test compares each cell's type, value and number format against rows listed in the data function. That gives me a ready-made way to check the records export: write a second workbook, read it back with the same script, and feed its cells into the same table of expected rows.

Reading a workbook back is currently done inline with QVERIFY and QVERIFY2, which only work in a function that returns void. I want to run the reader twice, so I'll move it into a small readBack helper in the anonymous namespace. Inside a function that returns a QJsonObject, the QVERIFY macros can't return, so I'll report a timeout or a non-zero exit through QTest::qFail with the reader's stderr. The helper then returns whatever JSON it got. A failure still gets recorded even though the helper keeps going.

For the records side I'll build a real ListView with the report's columns: Number, Name, Department, Position, Date, Login, Logout. It gets three rows. Ann's row has a proper short date and a full login and logout. Bob's row has an empty logout. Cy's row has "not a day" as its date and "late" as its login. I'll check the first and third rows and leave Bob unchecked, then call RecordsWorkbook::save. I could keep a separate m_records object and a separate test. Merging the records book's cells into m_book's cell map is simpler, because the keys already carry the sheet name ("Records!A2"), so the two books can't collide. The records book gets its own sheet-list check: exactly one sheet, "Records". The hours sheet-name check stays as it is.

The expected cells pin down the behaviour. The checked first row lands on row 2 and Cy lands on row 3, so no gap is left where Bob's unchecked row was. The number stays the string "007", keeping its leading zeros. Ann's date, written through DateTexts::shortDate so it matches how the list really shows it, becomes the serial 46083 with a "yyyy-mm-dd" format. Her 07:53 AM login becomes 473/1440 of a day with an "hh:mm AM/PM" format. Cy's "not a day" and "late" stay strings in General format. I'm not asserting the empty cells or the logout column here. Whether a blank cell is written at all is probably the writer's choice, and it doesn't need to be fixed by this test.

The test also relies on other things still needing a look. ListView must be usable without a shown window in the test binary, and the test target must link the reports and platform code. DateTexts::shortDate must give text that the records writer parses back as the same day, whatever the locale.